The reply-data keys "previous", "running" and "output" are spelled out as string literals in several places: the engine, service control, pending changes, the command-line tool, the demo runner and the tests. A typo in any one of them silently breaks a reply. Every producer and reader of these keys should use the protocol's named constants, so a single spelling is shared across them.

The protocol header already names Output, Diff and Previous in its Reply namespace. Even so, Configuration::restore inserts QStringLiteral("previous"), and the restore test reads the same literal. ServiceControl::status writes "running", and Engine::applyTransaction, PendingChanges::revertChain and the tool's service command read it. "output" is written by Engine::readJournal, the demo runner and a test helper. If one side is misspelled, value() just returns an invalid QVariant. toBool then gives false and toString gives an empty string, so nothing fails loudly.

I'll add Running next to the existing Reply keys and switch every site over, including this restore test. Each file that now uses the constants needs sshsettingsprotocol.h included; configuration.cpp probably already gets it through its own header, so its local include can go. Doc comments that quote raw keys should name the constants. The test still checks that the Previous path holds the replaced sshd_config. That check now exercises the shared key on both the writing and reading side.